The vCard writer keeps its own copies of two small text routines: lower-casing a property's group name, and finding where a long line can be folded without splitting a UTF-8 character. Other services carry near-identical copies, and the lower-casing relies on the locale-dependent C `tolower`. Output should stay the same, but every component should share one tested implementation of each rule.

Right now `groupOf` copies the part of the property name before the last dot and lower-cases it byte by byte with `std::tolower`. That depends on the current locale and could in principle touch non-ASCII bytes. Group names are ASCII tokens, so an ASCII-only lower-casing such as `foundation::asciiLowercased` is the stricter and clearer rule, and it also lets me drop `<cctype>`. When `CardWriter` folds, it starts at `limit` and steps back over continuation bytes (`& 0xC0 == 0x80`). The plain-file-name and MIME code do the same thing with their own copies, so I am switching all of them to `foundation::utf8Prefix` and taking the `.size()` of the prefix it returns. Since the loop only runs while `text.size() > limit`, the prefix should end at the same place the old loop chose. The `cut == 0` fallback stays so that a run with no character start still gets cut at `limit`.

The includes change from `Text.h` to the new Ascii and Utf8 headers. I still need to check whether anything else here used `Text.h`. Tests should cover these cases: a mixed-case group such as "Item1.TEL" comes out lower-cased, a line whose byte at `limit` falls inside a multibyte character folds before that character, and a run of continuation bytes still gets cut at `limit`.